The share and defrag dialogs create their child controls up front, even though they are rarely opened, which adds startup work. They should build their controls only when they are first shown. The existing tests need updating so they stop assuming those windows exist beforehand.

Right now the modal test for the shares dialog takes the handle of HTMLStaticText1 before ShowModal and posts the mouse-down and mouse-up clicks straight to it. That only works because TShareForm builds its controls when it is constructed. Once TShareForm and TDefragForm report through MakesControlsWhenShown that their controls are made when the form is shown, the text has no window before ShowModal. The early PostMessageA calls would then go to a null handle.

So the test first checks that text.Handle() is null, which pins the deferred creation. It then sends the clicks through app->Post, so they run from inside the modal loop after the dialog has made its window. The expectations that follow stay as they are: ShowModal returns mrOk, the dialog is hidden afterwards, and the main window is enabled again. The scaled-layout test has the same problem and needs the same kind of fix. It should show the share form, pump for a while, check the layout, then hide the form again.